Drawing a fast line with millions of points spends too long reducing its points to pixel columns. A block of points is passed over whole only when it starts exactly on a block boundary and lies entirely on one column. Any block that crosses a column edge, which happens often once zoomed in, is checked point by point. The loop also pays a division per point. Symbols and lines are forced to share one block size even though their needs differ. Reduction should be faster in all these cases, and the pixels must stay exactly those of the point-by-point path.

Today ReduceRuns takes its block length from the compile-time TLineBlockSummary::BlockSize. Inside a column run, each j is tested with j % size and j / size against blockCount. A block is folded from its summary only if j is its first point, the whole block fits before last, its X values ascend, and both FirstX and LastX fall on the column. In every other case the loop drops to the per-point path: an onColumn test, a fold of the pending y, and one step. So any block the column edge cuts through costs a full per-point walk. Zooming in makes that the usual case, and the modulo and division are paid on every point as well.

First I want the block length to belong to the summary. A line wants long blocks so that its summary stays small: the line series will build FBlocks with 512. Symbols stand further apart and want short blocks: FSymbolBlocks will use 64 and keep their ends. So ReduceRuns reads blocks->Size(), and the symbol loop in DrawSymbolsOnly reads FSymbolBlocks.Size() as well. With a runtime size the modulo becomes a real division. To avoid one per point, I keep a running nextBlock, the first block start at or after the current point, and only ever step it forward by size. I also keep blocksEnd, the smaller of Count()*size and last+1, worked out in int64_t so the product cannot overflow. The symbol loop gets the same treatment with a blockLast it steps downward.

The new step is handling a point that sits inside a block rather than at its start. If the block holding j lies wholly within blocksEnd, its X values ascend, and xs[j] is on the column, then two things follow. When j is the block's start and LastX is also on the column, I fold the whole summary as before. I only need to check LastX, because xs[j] is FirstX. Otherwise, ascending X maps to columns that never turn back, so the on-column points from j form a prefix of the block. I find its end by halving: on begins at j, or at end if xs[end] is on the column, and off begins at end. I then fold ys[j..on] one by one. The Y extremes still need each value, but the per-point column test is gone. Afterwards j sits on the first off-column point, so the next pass breaks out as before, or it sits on the next block start, where a whole fold may apply. A block that is not ascending, or whose j is off the column, falls through to the existing per-point test. I pull the repeated low/high/notANumber update into a fold lambda so the three paths cannot drift apart.

I considered giving the summary per-column data instead. That ties it to the axes, though, and the summary is kept from frame to frame, so I prefer to stay with halving over ascending blocks.

The block summaries are probably stored apart from the points, so I add a Prefetch of the block eight ahead while one is read. Since a block now probably comes back from the summary by value, BlockCovered should take its TBlock by value too. All of this needs checking against the summary class.

The test has to pin down exact pixel agreement with the point-by-point reference under every change it already runs. The fill should give a thousand and more points per column, so 512-point blocks still fold whole, and the zoomed cases must leave blocks reaching over column edges so the halving path runs. I raise the fill to 300000 and the refill to 250000, and move the middle and exchange offsets to match.